Three things go wrong in the command-line tool. If someone passes --port with a name the device library does not list, the tool goes ahead anyway, tries the port under an empty name, and never says the name was wrong. A usage error with --json prints nothing on standard output, so scripts that parse JSON break. Notices from the settings file never reach the console. The tool should name a bad port, list the ports that exist and exit with the usage code. It should always emit a JSON object when JSON was asked for, and it should print settings notices.

In runOnChain the tool prints the version lines and then calls run.discovery.detectDevices() without first checking options.port against the library's list. An unlisted port is only tried under an empty name, which tells the user nothing. Before detection I check the port against run.discovery.listPorts(). If it is missing, I print the port name with the listed ports joined by commas, or say the library lists none. Then I set run.message and end through finish with outcome "unknown-port" and exitUsage, so the JSON path reports it too. The handle has to be released with device.deleteHandle before returning. I only run this check when session.handle is non-null: without a handle the list is empty, and discovery itself explains the cause, for example the library's own error text, which a separate test expects before "No Zelvo devices found".

In runCommandLine the usage-error branch writes only to stderr. When options.json is set, I also print a JsonResult to stdout with outcome "usage-error", exitUsage and options.error as the message. Tests should pin down several things: exit code 2 and the exact "Ports it lists: COM1, COM3" text; no "Trying Port" line afterwards; the JSON outcome "unknown-port"; and a parseable object for bad commands and bad flags. Separately, in Run's constructor I route fileSettings.notice to console.printToConsole, which matches what the GUI now does with its settings store.